Several JSON documents are written twice today: once as a Json tree and once as streamed text through JsonTextWriter. Symbol map entries and the file and symbol summaries are the main cases. The two copies list the same members by hand, so they can drift apart without anyone noticing. Each of these outputs should be described once and produce the same result whichever way it is written.

JsonTextWriter is a standalone class. It has begin/end object and array, key, and a set of value overloads: string_view, const char*, std::string, long long, int, null, optional string, vector of strings, and optional vector. Callers such as the symbol map and the summary code build the Json tree in one function and write the text in another, repeating every key. The fix I want is a common sink interface, JsonSink, that holds the convenience overloads once. JsonTextWriter then derives from it and overrides only the primitives: the four brackets, key, value for string_view and long long, and null. A tree-building sink implements the same primitives, so a single write function can serve both outputs. That is better than keeping the overloads on the writer and duplicating them in the tree builder.

Because JsonTextWriter declares value overrides, it needs `using JsonSink::value` so the inherited overloads stay visible. `key` can still return JsonTextWriter& as a covariant override. The writer's out-of-line optional and vector value functions go away, and the `<optional>` include goes with them. Tests should check that the tree and the text of the same entry agree, especially for null docstring and args and for empty lists.